Polling the mailbox has two gaps. An item handler has no way to answer the sender: posting from inside a handler would reach the network store even when the item's writes are rolled back. Handlers need to queue replies that go out only for items whose writes were kept and committed, and one reply that cannot be delivered must not stop the others. Separately, the poll's size check on stored bodies loads each body just to measure it, and the read cap does not match what senders may post. Oversized or malformed bodies should be refused without being loaded.

Today pollAccount selects each mailbox row with `CASE WHEN length(body) > ?2 THEN NULL ELSE body END`, sets tooLarge from the NULL and reads the body with text(). Each opened item then runs through handleInSavepoint. That function gives the handler a Context with its own event list and download list. On RELEASE it appends both to the Batch, and on an exception it rolls back to the savepoint, logs the drop (except for blocked senders) and discards them.

The size check is weaker than it looks. Bodies have been bound as text, and for text SQLite has to load the value to count its characters, so the check loads the very thing it is meant to guard against. The store side is moving bodies to BLOBs and migrating old text rows, because a BLOB's length comes from the row header. On my side I switch the query to the shared net::boundedBody(2). It yields the body only when `typeof(body) = 'blob'` and its length is at most the cap. Anything else, including a stray text body, comes back NULL and is marked tooLarge without being read. The value is read with net::bodyOf, which takes the column's blob bytes. I use a shared helper rather than inlining the CASE here so that group history and any other reader apply the same rule. The cap it is bound to, kMaxSealedItemBytes, is being recomputed so that what a sender may seal is exactly what a reader accepts.

For answers, I want handlers to push replies the way they push downloads, into a per-item list in the Context. They cannot post directly. The net store is a separate Database, so the savepoint on the account store would not undo such a post, and a handler that throws halfway would still have replied. So handleInSavepoint gets its own list per item, merges it into the batch only after `RELEASE item`, and simply drops it on the rollback path. Blocked senders throw before the handler runs, so they never produce any.

The batch's answers are posted once the account transaction has run, under net's lock in a single transaction. net::post can throw a runtime_error when the recipient has no valid key. I catch that per answer, log the kind and a prefix of the recipient, and carry on, so one unreachable recipient does not cost the rest. Any failure around the whole transaction is logged too. I place the call before the block that deletes handled items and checkpoints, so the write-ahead log that checkpoint empties includes the answers.

Elsewhere, Context gains the answers member, so every place that builds one needs the extra argument. Batch gains a field, and both aggregate initialisations, in pollAccount and in storePast, take another `{}`. storePast builds a batch with past set to true. Whether answers gathered while storing past items should ever be posted still needs a look, since I only post from pollAccount.

Tests should cover several cases. A BLOB body exactly at the cap is read, and one a byte over comes back as tooLarge. A body stored as text is refused without being loaded. A handler that queues an answer and then throws posts nothing. An answer to a recipient without a key is logged while a second answer in the same batch still reaches its mailbox. A blocked sender yields no answers.